A waiting export kept as FILE.kfx/next.N can be damaged. One changed bit or an unreadable file is enough. Today nothing reports this as its own case. Such a file could pass for an ordinary waiting export, or for some other export, and later exports might be sent ahead of it. The run should stop instead and send nothing. The status should name the damaged file. The exit code should say the run waits for the operator. The operator should get clear steps: fetch that export from the terminal again, run the same command on it under its own name, then move the damaged file out of the folder.

The FileState enum lists every situation a run can find a file in. Each entry carries a short comment. The Findings struct holds the raw facts that Decide turns into one of those states. For waiting exports there is exports_waiting, which says that exports wait before the file at the name. Nothing records whether one of those waiting files fails its checksums or cannot be read. So a damaged next.N has no state of its own, and the operator gets no advice that fits it.

I will add kWaitingExportDamaged to the enum, just after kOldStateDiffers. It goes with the other faults in the record and folder, ahead of the target checks and the progress states. I will also add a flag to Findings, waiting_export_damaged, next to exports_waiting, with a comment: one of them fails its checksums or cannot be read. The new name is longer than every other enumerator. That pushes the comment column one place to the right, so all the trailing comments have to be realigned. That is only formatting, but it makes the enum look changed throughout.

A separate state is better than folding this into kExportsWaiting or kRecordUnusable. The operator's fix is different from both. The export the damaged file held must be fetched from the terminal again, run as its own file, and the damaged copy then moved aside. Treating the file as the waiting export would let the bookings that came after it go out first. Treating it as damage to the progress record would point the operator at the wrong file. In Decide the check has to sit after the take-over failure and before the switch on the record kind. Then a damaged waiting export wins over kExportsWaiting and over the normal progress states, but not over the faults that prevent any reading at all.

Other pieces have to follow. The state table needs a row with a name, "waiting-export-damaged", the operator class and kExitWaitsForOperator, plus the explanation and the remedy. The record observer should set the flag only when the record is at the name. It should also keep the damaged file's name so the warning can show it, which needs a new field in RecordFacts. The German warning text needs a case that names the waiting file. The checksum check itself probably belongs to WaitingExports as a Damaged() query returning the first bad name. How it reads an unreadable file is something I still have to look at.

There are edge cases. A waiting export that cannot be opened counts as damaged, the same as one whose checksums fail. If several are damaged, reporting one is enough, because the operator's steps deal with them one at a time. I also need to make sure the flag is not set when the record stands under another name. The check in the observer should be limited to at_the_name, matching exports_waiting.

For tests, the decision table should get a case with a finished record, exports_waiting set and waiting_export_damaged set, and it should expect the new state. That pins down that this state comes before kExportsWaiting. The status test should write a proper kept copy, flip a bit in its last byte, and expect the new row with kExitWaitsForOperator. A scenario test should change one byte near the end of next.1 after a turned-away run. It should then follow the remedy in the table, re-exporting B as export.txt and renaming the damaged file. After that the remaining bookings should go out in order.